Many read-only list grids across the forms repeat the same handful of view settings by hand. These are whole-row selection, no editing, and sometimes single selection, a hidden row-number header or a stretched last column. The copies drift apart and are easy to get wrong. The read-only setup should be defined once and applied the same way everywhere, including the document editor's list grid.

Right now `costruisciElenco` sets up `m_lista` on its own with `setSelectionBehavior(SelectRows)` and `setEditTriggers(NoEditTriggers)`. The same two calls show up in many other forms, sometimes alongside `SingleSelection`, `verticalHeader()->hide()` or `setStretchLastSection(true)`. The differences between forms are real, so a single fixed helper won't cover them. Subclassing QTableView is also a poor fit, because many grids come from `.ui` files. I'll put a free function `griglia::solaLettura` in `core/ui/read_only_grid.h`. It always applies row selection and no edit triggers. A struct of designated-initializer flags (`unaRiga`, `senzaNumeri`, `ultimaEstesa`) switches on the optional parts.

Each call site must pass exactly the options its old code set. That matters most where the grids differed: this list grid uses no options, and other grids use combinations such as `{.ultimaEstesa = true}` or `{.unaRiga = true}`. Any other settings, like column stretch modes or widths, stay where they are. A test should check that with the default options the view has SelectRows and NoEditTriggers, and that it keeps its default selection mode and visible vertical header. Each flag should change only its own property.